The main bar's buttons and other buttons sitting over animated gradients redraw their text labels from scratch on every animation frame. Each repaint lays the caption out again, which is wasted work during animation. The labels should be drawn once and reused until their text or look changes. Nothing on screen should look different.

In MainBarButton the caption is a plain QLabel on face_, with the title font and the WindowText role. Its face also holds an AnimatableGradientViewWidget, so the gradient probably repaints the label with every frame it animates. Each repaint makes QLabel lay the text out again. SymbolButton is getting the same treatment: it keeps a picture_ that refreshSymbol clears, and it paints through drawKeptPicture. For a label, the matching approach is a KeptLabel that draws itself once and keeps that picture. Here I only have to construct a KeptLabel in place of the QLabel. The font, foreground role and pass-through setup stay the same, as long as KeptLabel keeps a QLabel-compatible interface. CapsuleButton's label changes the same way.

The risk is a stale picture. A change of text or palette has to drop the kept drawing. The test puts a QLabel and a KeptLabel side by side. After setText and setPalette, both halves must match to within a small colour tolerance. It also checks a SymbolButton after setLook against a freshly built one.